When the Wordweigh server answers with data that is missing the percentage, or with a body too short for the report to be written whole, the answer is stored anyway. Its report and the audit then come out cut short every time they are read. Such answers should not be kept. The user should instead see a plain note that this page's answer was incomplete and was not stored.

Today TakeAnswer stores any intake whose outcome is Stored, whatever it holds. WriteStoredReport already returns false when a report is truncated, so an incomplete Wordweigh body only shows up later, each time the stored report is read. I want to catch it at intake. I would rather not write a second parser of the Wordweigh layout. I can build a one-entry ToolArchive from the intake and run WriteStoredReport into a sink that discards everything. That reuses exactly the rules the report applies, so the check and the report cannot drift apart. An empty percentage fails before that step. Other tools pass unchecked, as the header comment says.

Next to this check I need a function that appends the incomplete-answer lines in plain Arial 10 without a frame, matching WriteNotOpened. It should name the tool's caption and the page. The page ought to be the requested URL rather than the server's echo, which probably depends on Transport keeping the request. Tests should pin down three things: a Wordweigh answer with no percentage is rejected, a truncated body is rejected, and another tool's answer is always accepted.